When a disk's saved copies go on hold because one could not be brought back, the copies command only says they are on hold. The user cannot tell which copy failed or why, because the daemon's log is root's to read. The copies answer should say which copy it was, when it was saved, and the error.

Today answer::Copies carries only the list of copies and an on_hold flag. settle_bring_back sets entry.on_hold when a copy fails to come back, but the error message is dropped there. The reason has to be kept with the entry. It should go into the entries file so that it survives a restart, and it should travel in the Copies answer as an optional field, because holds recorded before this has no reason to show. I'm putting a std::optional<HoldReason> on answer::Copies next to on_hold and keeping the defaulted operator==. On the wire it is written only when it is present, and it is read with want rather than need, so older answers still parse.

Elsewhere, the Entry needs the same field. It must be cleared wherever the hold is lifted, which means on a successful bring-back and in keep_current. copies_request only passes the reason along while the entry is on hold. In the entries file, a holdReason that cannot be read should be skipped without losing the whole entry. The CLI prints the copy number, how long ago it was saved, and the reason. Tests should check the exact JSON for an answer that carries a reason. For the entries file they should check a round trip, and that a missing, wrongly typed or invalid holdReason still loads the entry as on hold with no reason.